Downscaling a stencil image that is drawn much smaller than its pixel size is slower than it needs to be. Every block costs a per-sample count plus four multiplies and four divisions for the output pixel, so large masks drawn small spend most of their time on arithmetic. I want stencils averaged faster. The result must match, byte for byte, what averaging the same stencil expanded to RGBA pixels gives. This has to hold for block sizes that do or do not divide the image, for flipped rows, and for a block covering a whole side. Rendering must not change visibly while getting cheaper.

Right now a stencil goes through the same `averageBlocks` path as any picture, with `addStencilRow` as its row adder. For each row, `addStencilRow` walks each block's span and counts samples where the mask is 0, meaning the sample paints. It then adds that count times each colour channel, and times 255 for alpha, into the block's four sums. At the end `averageBlocks` divides each of the four sums by the block's sample count, with rounding. The result is correct, but the per-block inner loop is short and branchy. Every output pixel also pays four 64-bit divisions, even though a stencil block's value depends only on how many of its samples paint.

That observation is the fix. A stencil block's four sums are just its painting count times colour and 255. So I count first: sum the painting samples down each column over the block's rows into a per-column counter, which is a flat loop the compiler can vectorise. Then I add the column counts block by block. For full blocks I can look up the four channels by count from a table built once. The table holds the same rounded quotient `(count*c + n/2)/n` that `averageBlocks` computes, so nothing changes numerically. I only build the table when a block has at most `kMostTabledSamples` samples. Past that, I fall back to dividing directly. Expanding the stencil to RGBA and reusing the generic path would be simpler, but it costs a full-size buffer and keeps the per-sample work, so I'm not doing that. A dedicated `averageStencil` replaces `addStencilRow`.

Edge cases need care. The last column and last row of blocks can be partial, so their counts differ from the full block's and they must not use the table. The column counters hold at most ky samples per column. I count a block's rows in runs short enough to keep 16-bit counters from overflowing, because ky can be large when one block covers a whole side. Flipped rows have to be read in the same order the generic path reads them, so that the rounding lands on the same output rows. Allocation failure must still free the malloc'd buffer and return false, as `averageBlocks` does.

Tests should pin exact equality with the reference, not closeness. For each case I build a random-strokes stencil and, separately, a pure-noise mask, each with a random first colour channel. I expand it with `toRGBA` into an ordinary RGBA picture and keep both in the store. Then I draw both at the same size with and without flipping. I check that the block sizes match, the output dimensions match, and every row compares equal with memcmp, which needs `<cstring>`.

The cases cover blocks that divide the size, 3 × 2 with remainders, averaging along one side only, a block spanning a whole side, and a larger 5 × 7. I also assert that each case really averages (block area above 1), so none of them silently tests the pass-through path.